The LAN DHCP config handler now needs to take a run lock, and that lock lives in a fixed system directory. Unit tests exercising the handlers would then touch or contend for that shared location. The store tests should keep their lock files inside each test's private temporary root, like the NVRAM files already are.

StoreTest::SetUp makes a temporary directory with mkdtemp and points NVRAM_ROOT at it, so every test gets fresh, private NVRAM. ombix_networkconfig_gen_lanDhcpdConfig is about to wrap its work in a qavo::RunLock on kLanLock, which creates or uses a lock file wherever RunLock normally keeps them. Without redirection, tests that call the handler would reach outside the temporary tree. The run could collide with a real instance or with parallel test runs, and it would leave state behind that remove_all in TearDown never cleans.

The fixture already redirects NVRAM through an environment variable. For the lock, I use RunLock's static test seam, in the same spirit as AtomicFile::setRootForTests. I set it to root_ in SetUp before nvram_init. I reset it to nullptr in TearDown so that no later code keeps pointing at a deleted directory. It is worth checking that setDirectoryForTests does not keep a pointer into root_'s buffer, or at least that root_ outlives each test. A handler test should then show that the lock is taken and released under the temporary directory.